The annotated text written for an expanded macro use records only where the expansion begins ('m') and ends ('f'). It cannot say which tokens inside came from the macro's replacement text and which were written in the file as arguments. Reading the output back therefore loses this. That distinction should survive the write-and-read round trip, so tokens keep their per-expansion origin.

Today TextWriter::macro_used writes the 'm' note for an expanded use and expansion_end writes 'f'. TextWriter::token only syncs the position and handles a pending unexpanded use. Each Token now carries an origin, which is non-zero when it comes from the replacement text of a top-level expansion. The writer ignores it, so the reader on the external path cannot rebuild it. I plan to track two flags in the writer. One records being between 'm' and 'f'. The other records whether the last state was macro text. Since an expansion starts with its replacement text, 'm' sets both flags to true. After that, token emits 'w' or 'x' only when the origin's zero-ness differs from the current state. This keeps the output small, rather than tagging every token.

'f' clears in_expansion_. Tokens outside an expansion never emit these notes. The reader has to mirror this. 'm' sets top_exp_ and macro_text_, 'x' and 'w' switch macro_text_, and next() computes origin from it. A test should round-trip a macro with arguments at its start, in its middle and at its end. It should also cover an expansion whose first token is an argument, where a 'w' must appear right after 'm', and check that origins match those from direct preprocessing.